The benchmark's ratio of each colour conversion to a plain copy is unreliable on our shared machine. The medians come from wall-clock time, so time a case spends waiting for the processor inflates it and skews the ratios. The printed ratios should reflect only the work the conversions actually do, so they can be compared from run to run.

Today RatioReporter::ReportRuns keeps, for each function name, the median aggregate (it skips any aggregate other than "median") and stores run.GetAdjustedRealTime(). Every case runs with Repetitions(5) and ReportAggregatesOnly, and Finalize then divides each conversion's time by PlainCopy's. Real time counts wall-clock time, including time the process is runnable but not scheduled. On a shared machine that varies from one repetition to the next, so the medians and ratios move for reasons unrelated to the code. This matters more now that the YCbCr routine is changing to look up a precomputed clamping table instead of calling ClampByte, and I want to measure that cleanly.

I will switch to GetAdjustedCPUTime(). These benchmarks probably run single-threaded, so CPU time should track the work well. More repetitions would only make real-time medians less noisy, and pinning the process to a core is not something the benchmark controls. I will also update the comments: the one on the registrations will say processor time is used and why, and the class comment will drop the mention of medians. The console output from ConsoleReporter::ReportRuns is unchanged; only the ratios use the other time.